Today, each Generate or Open replaces the galaxy on the map for good. If I generate a new galaxy and decide I liked the previous one better, it is lost, along with any planets I moved and the campaign name I typed.

I'd like to go back and forward through the galaxies I've generated or opened, as a browser does with pages. Each one should come back exactly as I left it: its edits, its picture, its campaign name, and whether it still has unsaved changes. Going back and then generating should drop the galaxies ahead. The history can be capped at a sensible depth.

Right now `GalaxyDocument` holds one galaxy at a time. `replace_with_generated` overwrites `galaxy_` and `command_` and resets `opened_`. `open` overwrites the planets, findings and background. `forget_edits` clears the undo stack, and `has_unsaved_edits` reads only `!undo_stack_->isClean()`. Nothing of the previous galaxy survives a replacement. The campaign name isn't part of the document either: the window fills its name field from `opened->name` when a campaign is opened, so a name the player typed is simply lost.

I'll keep a vector of snapshots. Each holds galaxy, command, opened campaign, saved id, campaign name, findings and an unsaved flag, with an index `at_` pointing at the one shown. The entry at `at_` is allowed to go stale while its galaxy is live, and I write the current state into it only when leaving. Before a Generate or Open, I save the current state and truncate everything after `at_`, which gives the browser behaviour. Then I append a fresh slot and drop the oldest once the size passes `kHistory` (64). Going back or forward saves the current state, loads the target and emits `replaced()`.

I could keep a separate `QUndoStack` per entry, but that means juggling stacks the UI is connected to. Instead, restoring clears the undo stack and carries "unsaved" in a separate `restored_unsaved_` flag. `has_unsaved_edits` ORs it in, `forget_edits` clears it, and `mark_saved` clears it and emits `unsaved_changed(false)` if it was set. The cost is that undo history doesn't survive navigation, which I can live with. The campaign name moves into the document: `open` stores the UTF-8 conversion of the campaign's name, `replace_with_generated` takes an optional name, and the window reads the field from `campaign_name()`. The name field's edits probably need to call `set_campaign_name` so that typed names are kept; that still needs a look. In `open`, the history entry has to start only after the no-planets check and `check_campaign`. A failed Open must neither add an entry nor touch the shown galaxy.

Edge cases. When the history is empty, starting an entry just appends one. I need to check that the constructor's first galaxy actually lands in the history, since the test expects to go back to it. When the cap trims the front, `at_` becomes the last index, so the oldest is gone. In the window, going back or forward asks `may_replace_galaxy` first, because a galaxy left behind with unsaved edits isn't saved on close. Both menu actions are disabled while busy or at either end.

The test should edit and rename the initial galaxy, then generate 64 more. Going back 63 times should give each galaxy's planets and then show that going further back is impossible. Going forward should restore seed 9, the name "Galaxy 9" and nothing unsaved. Separately, a short history should bring the edited galaxy back with its typed name, unsaved, with an empty undo stack. It should still be unsaved after going forward and back again.